When a G 40 or G 41 control card declares more (level, value) pairs than it actually supplies, the reader quietly stops and the missing pairs stay at level 0 and value 0. The profile then runs with points nobody entered. A short card should be refused with an input error that names the card and gives both the counted and the supplied number of pairs.

At present ReadPairs loops over the declared count and returns as soon as ScanValues yields fewer than two values. Both ReadG40 and ReadG41 set their count first, NoInitialProfilePoints for G 40 and G41PairCount[r] for G 41, and then call ReadPairs. So when the input runs out early, the count still claims n pairs, and the unfilled entries keep whatever the arrays started with. That is level 0 and value 0, a start field that no one wrote. One fix would be to trim the count down to what was read. I prefer to refuse, because a miscounted card is a user mistake, and other range failures in this reader already refuse with an input error. Because ReadPairs serves both cards, it needs the G number to build the message. I will pass it in as a new first parameter and report through FailWithLog with kControlRefusedStatus. The message will say how many pairs were counted and how many were given, that is, p.

A half pair, where a level has no value, also makes ScanValues return fewer than two. It should count as not given. Tests should cover these cases: G 40 with 3 counted and 2 given, G 40 with a dangling level (2 counted, 1 given), and G 41 with 2 counted and 1 given. Each should match the exact message. The existing accepted cases should still pass.